The analysis program we launch is supposed to start detached and hold none of our open files. Today the tests only confirm that it runs in the data folder, gets no arguments, and is no longer our child or in our session. Nothing checks that it is free of descriptors the application has open. If it kept one, the user's log or data file could stay held or locked for as long as the analysis program runs. I want the launch test to fail whenever the started program still holds a file that we had open.

The launch test writes a small shell script as the default program and then calls program.Run. It waits for the script's report and parses it. The script records $PWD, its argument count, and the parent and session fields from /proc/$$/stat, joined by pipes. The test checks that there are zero arguments, that the parent is not getpid() and that the session differs from getsid(0). Nothing about descriptors reaches the report. DropInheritedFiles, which marks everything above the standard descriptors close-on-exec before exec, has no test behind it at all. I plan to give it a close_range fast path with the old sysconf loop as fallback, so I want a test that holds both paths to the same result.

I will plant one known descriptor and have the script report whether it can see it. The test opens a file in the temp folder, dup2s it to 57 and closes the original, so only 57 stays open. After Run returns, the test closes 57. The descriptor table is copied at fork, so closing it in our process later does not affect what the child received. Closing it also stops it leaking into later tests. In the script, one line checks whether /proc/$$/fd/57 exists and reports "inherited" or "absent" as a fifth field. I considered listing everything in /proc/$$/fd instead, but the shell opens descriptors of its own for its script, redirections and command substitution. That would make the test flaky or tie it to the shell. A single fixed high number avoids that and keeps the check to one line.

The parsing grows to four conversions. The new field is read with %15[a-z] into a zeroed 16-byte buffer so it cannot overrun, and the test expects exactly "absent". If descriptor 57 is already open in the test process, dup2 replaces it. That is acceptable here, because the test only needs 57 to be open when Run is called. The file needs fcntl.h for open and its flags. The other tests that use WriteProgram only read the leading fields, and the new field goes at the end of the line. They should keep working, but that still needs a look.

The test must show that a descriptor which is open and not marked close-on-exec at launch does not reach the started program. It should make the same checks as before: data-folder working directory, no arguments, a different parent and session, no dialogs and an empty chosen string.